The test sources are carrying small private helpers that duplicate each other, and the document tests define their own routine for slurping a whole file into a byte array. The wish is to trim the tests so that each one uses a common way of reading a file's bytes rather than its own copy. What the tests check must not change: the sample round-trip, the bad-file cases and the atomic-save comparison should still compare exactly the same bytes.

In the document test, an anonymous-namespace helper named readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used in three places: to compare the written sample.xml against the file on disk (both passed through withoutIds), to load the good sample in badFilesFailAndSavesAreAtomic, and to check that a second save over a.xml leaves exactly what Document::write produces for the empty areas. Nothing about these checks is wrong. The issue is that this helper is local, and the same job is probably wanted elsewhere in the tests, which is the kind of duplication I am cleaning up across the suite alongside merging and shortening the other test files.

I plan to delete the local readAll and call readFile at the three sites. I still need to confirm where readFile is declared, probably in a shared test header or in the project code, and that this file reaches it through its includes. Its behaviour also needs a look. If it returns an empty array on an unreadable path, as readAll does, the atomic-save comparison stays meaningful. If instead it warns or asserts, the failure message changes, but a test that is passing should not notice.

The withoutIds helper and the rest of the anonymous namespace stay where they are. After this, the tests should still pin down three things: that the sample writes back byte-for-byte apart from link IDs, that a failed save into a missing directory leaves only a.xml and big.xml in the temporary directory, and that a.xml holds the second save's output. Building and running the document test is enough to show the swap is neutral.